The directory pages (persons and firms) and the personal-list page each keep their own pointers to the application, the grid, the status line, the record label and every box, button and image. Each page also repeats the same "<<<" paging, copy-all and reset code. Any fix to that shared behaviour has to be made in several places, and the pages have already drifted apart in small ways. The shared result-page layer should own these controls and this behaviour, so that each page only describes what is really its own. What users see and can do must not change.

Today `DirectoryPage` builds its controls into its own arrays and members: `m_fields[7]`, three separate wildcard switches, `m_buttons[8]`, `m_images[4]`, `m_record`, `m_grid` and `m_status`. In the constructor it hands most of them to `ResultPage` through `setControls`, relying on a `static_assert` that the shared buttons come first. It also stores `m_app` and reaches through it for dialogs, the stop flag and `currentPageName`. So the base class already receives the same widgets the page keeps privately. `previousPage`, `copyAll` and much of `resetPage` then work on those private copies, even though, apart from `previousPage` resetting the end state, nothing in them is directory-specific.

I want the base to own the widgets and expose them through accessors: `grid()`, `statusLine()`, `dialogs()` and `host()`. Looking up a field, button, image or wildcard switch by its enum should come from one shared place. The page's enums move to namespace scope so that the shared place can be parameterised on them. I could instead keep calling `setControls` and pass even more pointers, but that keeps every pointer stored twice and the duplicated methods alive. Moving ownership down is the only way the duplicates actually disappear. The three wildcard switches become one array indexed by `Field`, which keeps the promise that the other fields have no switch.

`previousPage` is shared logic except for one step. The directory page resets the end state to Neutral, because "<<<" reads nothing from the directory and the indicator means nothing for rows shown before. So the base should run the paging and the page should override only a hook, `leavingPage`, that the base calls before it moves. The old steps must all survive in the base, in this order:
- disable the grid's data link,
- enable Stop,
- clear the sort states,
- page back through the search,
- re-enable the link,
- show the paging buttons,
- focus the grid,
- disable Stop,
- refresh the label.

How the base reaches the page's search object for the previous-page call still needs a look. `copyAll` only touches the label lines and moves down unchanged.

`resetPage` keeps what is page-specific: resetting the search, setting the region box back to index 0, and focusing the name box when `focusOnReset` says so. The shared part goes into the base's `clearPage`:
- the button states (Search enabled; Previous, Next and Stop disabled),
- clearing the boxes, the status part and the label,
- clearing the sort states.

The region combo is not one of the shared boxes, so it has to stay here. Order matters a little. The old code reset the search before clearing anything, and I keep that.

A few other places need care. Setting `m_app->stopRequested = false` becomes a write through `host().stopRequested`, so the base must have that pointer before any search can start. Probably `attach` still sets it, since it still takes the `Application`. `currentPageName` now goes through `becomeCurrentPage`, so the base needs each page's name. The personal page drops its own `kPageName`, so that name must come from somewhere else, and I need to check it. `PersonalPage` loses `m_app` and switches to `grid()` and `statusLine()` as well. Any other subclass of `ResultPage` that uses `setControls` or overrides `previousPage`/`copyAll` will need the same treatment.

Tests should pin down the following:
- Pressing "<<<" on a directory page leaves the end indicator neutral, restores the Previous/Next states the search reports, and ends with Stop disabled.
- Reset empties all seven boxes and status part 0, sets the region to index 0, and restores the button states.
- Copy-all still copies the label text.
- `readFields` reads the wildcard flags from the name, street and town switches, and `wildcardSwitch` returns null for the other fields.
- Starting a search clears the stop flag and makes this page the current one.